The test helpers that describe byte layouts to build in memory (skin library resources, DIB headers, WAV files) all carry a "Spec" suffix. That reads as if they were specifications of the product. Rename them so they plainly describe the parts or layout a test assembles, with behaviour unchanged.

In this test helper header, SkinSpec holds the resources a skin library is made from: an optional name and note string, plus rcdata and bitmaps maps keyed by resource id. FromBuiltIn fills it from ProgramModule, loading RCDATA 100 through 106, and the result is then written out as a PE file. The word "Spec" suggests a specification. What the struct actually is, though, is the set of parts a probe DLL is assembled from, so SkinParts fits better. The DIB and WAV builders get the same cleanup, DibLayout and WavLayout, so that no test helper keeps the Spec suffix.

This is a pure rename. Fields, defaults and FromBuiltIn stay as they are, apart from the static return type and the local variable, which take the new name. Every user has to follow. The skin loading tests use the type through a using-declaration and in the damage function pointer type of BrokenSkin and in each lambda of kBrokenSkins. I'll grep for any remaining SkinSpec. No new test is needed: the existing tests compiling and passing unchanged is the check.